The RTF report writer keeps its own name for the table width, an alias that simply equals the RTF text width. Two names for one measure make a reader wonder whether they could ever differ. The cell edges should be computed straight from the text width, so it is plain that tables span the text width, with output unchanged.

Right now a file-local constant, kTableWidth, is defined as kRtfTextWidth, and RTFStyledMarkup uses it to place each cell's right edge. A cell whose cellNumber is -1 gets the full width. Any other cell gets that width times number over count, with the multiplication done as long before the division. The alias adds nothing. Its comment calls it the width in twips over which cells are spread, which is only a restatement of the text width. It also suggests a separate setting that someone might tune on its own, and that would push tables out of line with the page text. I am dropping the alias and its comment and using kRtfTextWidth directly in both branches. I keep the long cast and the order of the operations so the twip values in each \cellx stay exactly as they are.

This is a pure cleanup. The RTF output must not change, so an existing or new test that renders a multi-cell row should still produce identical \cellx values, including the full-width case for -1. I should also check whether anything else in the file referred to kTableWidth.